Stopping the MQTT client is slow and leaves the last words late. When the client is asked to stop while connected, it hands its final retained message (its offline availability) to the network thread and then waits. That thread only notices once its current wait on the socket ends, so shutdown stalls and the broker hears the offline state late. A stop while connected should deliver the last words and disconnect at once, send them exactly once, and let the network thread end without delay. Stopping while not connected should behave as it does now.

Today `MqttClient::stop` clears `connected_`, returns early if the network thread isn't joinable, and otherwise stores `lastTopic` and `lastPayload` in the shared `Link`, sets `stopping` under the mutex and wakes the thread. The network thread in `run` is the one that later reads those fields, publishes the retained last words with `AtLeastOnce` and disconnects. The `wake` condition variable only helps where the thread is waiting on it. While it is serving the connection it is probably inside mosquitto's loop, waiting on the socket, and it won't look at `stopping` until that wait returns. So stopping a connected client costs up to a full loop wait, and the offline message goes out only after that.

The cure is to do the work on the calling thread while the connection is known to be up. I capture `wasConnected` from `connected_` before clearing it. If it was true, I call `mosquitto_publish` with the last topic and payload (retained, `AtLeastOnce`) and then `mosquitto_disconnect` on `link_->handle` directly from `stop`. mosquitto already takes `publish` and `subscribe` from this thread, as `publish()` and `subscribe()` do. Queuing a message and a disconnect also signals the library's own wakeup, so the network thread's loop returns at once instead of waiting out its timeout. That is the point of doing it here rather than adding some other wakeup to the condition variable, which the socket wait would not see.

The network thread must then not send the words a second time. I add a `disconnected` flag to `Link`. `stop` sets it to `wasConnected` in the same locked section that sets `lastTopic`, `lastPayload` and `stopping`, so whenever the thread sees the stop it sees the flag too. In `run`, where it already copies topic and payload under the lock, it also reads the flag, and if set skips its own publish and disconnect with `continue`. The existing fallback stays for the case where `stop` runs while `connected_` is false but the thread has a connection, for example one just accepted whose news hasn't reached the client object yet. Then the thread still sends the last words itself, as now.

Other edge cases follow from this. If the thread isn't joinable, the early return still comes before any publish, so nothing touches a handle that isn't running. An empty `lastTopic` means only the disconnect is sent. The publish goes before the disconnect, so the broker gets the retained offline state before the session closes. The client disconnected on purpose, so I expect the disconnect callback and `run` not to count this as a lost connection to retry, but I want to check how the loop that the `continue` returns to treats a disconnect it didn't request.

A few spots have long calls that a wider column limit now fits on fewer lines: the message callback, the `subscribe` return, the `mosquitto_connect` call and the `connectFailed` report. The fuzz target's command check gets the same treatment. These are layout only and don't change behaviour.

A test should stop a connected client against a broker and check that `stop` returns promptly. It should check that the broker holds the retained last-words payload on the given topic and that it arrives exactly once. Stopping a client that never connected, or one whose thread was never started, should still return cleanly with no publish attempted. Stopping with an empty last topic should only disconnect.